The summoning tab's data header puts two unrelated sets of names in one namespace, and both use the same "row" prefix. One set is the bit flags that choose which optional rows a service shows, such as rowZone, rowAnzahl and rowEntfernung. The other is the index of each modifier row in the result, such as rowWesen, rowAnzahlWesen and rowReinheit. The names are easy to confuse, and the compiler accepts one kind where the other is meant. I want each set to sit under its own clearly named qualifier, so a reader and the compiler can tell flags from indices. Nothing the tab shows or computes should change.

Today the header declares two unscoped enums in the herbeirufung namespace. DienstRow holds the service-row flags from rowZone at 0x01 to rowEntfernung at 0x80. Each Dienst ORs them into its unsigned rows field. Row holds the sequential modifier indices from rowWesen to rowCount, and rowCount sizes the std::array of Modifier in Result. Both enums dump their names straight into the namespace. Because they are unscoped, both convert silently to integers. rowAnzahl next to rowAnzahlWesen, or rowReinheitMaterial next to rowReinheit, is a slip that compiles and then reads the wrong thing. A flag value like 0x20 used as an index, or an index ORed into the rows mask, gives no diagnostic at all.

The service table in this file only ever uses the flag set. Each entry that sets .rows uses one flag or an OR of two, for example rowMenge | rowReinheitMaterial or rowStaerke | rowEntfernung. The frame's layoutDienstRows matches each optional row against the same flags. The modifier indices are used where Result is filled and read.

I could make both into enum class. That fits the indices poorly: they size an array and index into it, so every use would need a cast. It fits the flags worse: they are combined with | and stored in a plain unsigned, so I would need operator overloads or casts in every table entry. Instead I wrap each set in its own namespace and keep the enum anonymous and unscoped inside it. The flags go under servicerow, with a fixed underlying type of unsigned. The indices go under row, with underlying type int, and row::Count remains the array size. The rows field can stay unsigned, and ORing still works unchanged. Every use now carries a qualifier that says which set it comes from, such as servicerow::Zone or row::Wesen, and the prefix is no longer needed. The comments on the rows field and on Result::rows should point at the new names.

The values must stay exactly as they are. The flags keep their hex bits, and the indices keep their order, since that order is the order the tab shows and sums the rows. This file's part is then a mechanical rename of every .rows initialiser, including the combined ones for transport, search, the material services and the two carrying services. The cost lambdas, base times and texts stay untouched.

Other code has to follow. The frame's OptionalRow list qualifies each entry as herbeirufung::servicerow::…. Every place that indexes Result::rows by rowWesen and the rest needs the row:: form, and I still have to look for those uses. A namespace called row can also collide with any local variable or lambda named row in code that pulls in herbeirufung. The invocatio widget test has exactly such a helper lambda, so that needs checking and probably renaming or removing. I should also grep for any leftover row-prefixed name, so nothing resolves to something unexpected.

No behaviour should change, so a new test would only repeat what the compiler already checks. The existing tests are what must pin it down. The panel cases that walk each service through the tab check which optional rows appear and what they cost. The rules tests check the modifier rows by their index. If all of these still pass, the flags and indices kept their values.